Picking a photo in the photo page's list sometimes shows nothing and gives no reason. A modern phone's photo of 48 million pixels or more is larger than the image reader will take whole, so its preview stays blank. A name that links to a pipe can freeze the whole program when it is clicked. A broken or missing file also leaves an empty box with no word of why. Large photos should preview, fitted like any other. Anything that is not a plain file should be refused at once. Whenever nothing can be shown, the box should say why.

Today ListView3_Click builds a QImageReader straight from the folder path and the chosen name, then calls read(). If the result is null, the page falls back to showBlank and the user sees an empty box. That one path hides three different failures. The first is a file that is not a picture, or is gone. The second is a picture whose decoded size is over QImageReader::allocationLimit(): the reader simply refuses it, and ordinary phone photos now reach that. The third is a name behind which sits a pipe or a device. Opening a FIFO for reading blocks until a writer shows up, so the UI thread hangs on a click.

I plan to move reading into a readPicture helper. It opens the file through SafeFile::openForReading, which I expect to refuse anything but a plain file. The helper then hands that QFile to the reader. When the reader reports a size whose four-bytes-a-pixel cost is over the limit, I try a half, a quarter and an eighth, and take the first fraction whose cost is at most half the limit. If even an eighth is too big, I fall back to the preview's own fitted size. I then ask for that size with setScaledSize. The JPEG decoder scales while it decodes, so memory stays bounded. I could instead raise the allocation limit, but that only moves the ceiling and risks huge allocations. Scaling to the preview size every time would also work, but it would throw away resolution that the copy-to-clipboard picture keeps.

Edge cases follow from this. A format whose handler lacks QImageIOHandler::ScaledSize, such as BMP, still returns null. There I want a distinct message, "写真が大きすぎるため表示できません。", rather than the generic "写真として読み込めないファイルです。". Open failures take their wording from SafeFile::reasonText; I expect a missing file to read "ファイルがありません。" and a non-plain file "通常のファイルではありません。", but that still needs a look. The note is a word-wrapped, centred label inside the box, and showBlank hides it. The header comment and the class declaration need the new member and method.

For tests, largePhotoIsShown saves flat-colour JPEGs in RGB16, two bytes a pixel, to keep making them cheap. It asserts that each case really exceeds the limit. The 8000×6000 photo should be held at 4000×3000 and the 12000×9000 one at 3000×2250, both shown at 4260×3195 twips. The 24000×2000 panorama should be held at 12000×1000 and shown at 4365×363 twips. The centre colour must survive, and the note must stay hidden.

bitmapTooLargeIsTold lowers the allocation limit to one megabyte and restores it with qScopeGuard. An 800×600 BMP then gets the too-large note. A JPEG of the same size is read at 400×300: its 480,000 bytes, doubled, fit within a megabyte.

The unreadable-picture test should also check the note texts. For pipes and devices I'll use the intheway helper to make a link. I still need to confirm that it builds both kinds and skips with a reason where it can't. Because a regression would hang rather than fail, a watchdog thread waits on a condition variable for 30 seconds. If the click has not returned by then, it opens the link's target O_WRONLY|O_NONBLOCK and closes it, which frees a blocked reader, and it records that this happened. The test then checks for a blank preview, a 1×1 held picture and the right note, and that clicking good.jpg afterwards shows it and hides the note.